A deliberate change to how games play out now alters the deterministic results of full simulated games, so the game fingerprint tests fail even though the new behaviour is intended. The expected fingerprints need to match the new behaviour for every configuration, including the long 144-round game, so the suite keeps catching unintended drift from here on.

Each fingerprint test runs a whole game through gameHash with a fixed set of WholeGameOptions and compares the result to a hard-coded 16-hex-digit string. The configurations are one human with five computers over 6 rounds, six computers over 12, 30 and 60 rounds, and six computers over 144 rounds. The 30-round case leaves checks at its default and sets checkpointEvery to 20; the others turn checks off. The 144-round case is skipped unless ZT_LONGGAME is set, and its skip message says it runs through make longgame. Since the game is deterministic, this intended change to its logic changes every hash, so these stored values are now stale. That is the expected result of the behaviour change, not a regression in the tests.

I keep the tests strict and store the new hashes rather than loosening the comparison or dropping cases, because catching any drift is their whole purpose. Before I record the new values, I need to be sure that the behaviour change alone explains the difference. The run with checks and checkpoints is probably the best evidence that the game state is still sound. The long case is easy to forget because it skips by default, so I have to regenerate it with ZT_LONGGAME set. Otherwise it stays stale and fails the next time someone runs make longgame. The region count and the other code below these tests need no changes.